Several writable attributes on the calibration table manager, `_freq_list` and `_CaliTable`, do not handle `None` properly. Assigning `None` seems to be stopped at the binding layer with a generic argument-mismatch error. It never reaches the setter, which already knows how to handle or reject it. Assigning `None` should go through the normal setter path, so users get the attribute's own behaviour and error message.

Both setters take a raw `nb::handle` and do their own conversion. `_freq_list` passes the value to `toValue` and then `setFreqList`. `_CaliTable` converts with `toValue` and throws "_CaliTable must be a dict" when the result is not a map. Neither setter is declared to accept `None`. So nanobind's dispatcher probably refuses `None` before either lambda runs, and the user sees a binding-level "incompatible function arguments" error instead of our message. The same gap exists in the device and strell bindings. There, handle-taking setters such as `truth`-based flags, `_freq`, `_dev_state` and the store fields need the same treatment. Those files are being updated alongside this one.

The fix is to declare the setter's argument as `nb::arg("value").none()` on each handle-taking setter. Loosening anything globally would be wrong, because setters typed as `const VER&` or `std::string` should keep rejecting `None` at dispatch. I only touch the setters that do their own validation.

For `_freq_list`, I still need to check what `setFreqList` does with the null `Value` that `toValue(None)` produces. Tests should pin two things. Setting `_CaliTable = None` should raise `TypeError` with the dict message. Setting `_freq_list = None` should reach `setFreqList` rather than failing in dispatch.